The lazy lookup of the geodata library's entry points is not thread-safe. When several threads first touch it at once, they can all bind the library and write the shared entry table together, so a caller may get a half-filled table. This matters now that readers and lookups run on many threads at the same time. The first use from any number of threads should bind the library exactly once, and every caller should see either a complete table or an unbound one.

Today `Get` checks `g_entries.loaded` without any synchronisation. If it is unset, it calls `dlopen` (with `RTLD_NOLOAD` unless `load`). When that succeeds, it assigns `BindAll(library)` straight into the global `g_entries`. Two threads arriving together both write that struct. A third thread can see `loaded` become true before the other fields are stored, and then call through a stale or null pointer. I plan to keep the fast path lock-free with an atomic flag read with acquire ordering. The `dlopen` stays outside the lock, since it is cheap to repeat and refcounted. Binding happens under a mutex with a double-check, and the flag is published with release ordering after the struct is fully written.

I am not using `std::call_once`, because whether anything gets bound depends on `load`. A call that finds the library absent must leave the table unbound so a later call can still load it. For the same reason, failure cases return a static empty `kUnbound` rather than the shared global. That covers both a failed `dlopen` and a `BindAll` that reports not loaded. A test should hammer `Get` from many threads on first use and check that every returned table is either complete or unbound.